Many step dialogs each carry their own hand-written test hook that assigns a value to one or more child widgets. In the date-parts step this is `test_set_attributes`. These copies are repetitive and can drift apart. The hooks should come from one shared definition, and their Python-facing names and arguments must stay the same.

Today the date-parts step defines `test_set_attributes` as an inline lambda. It takes the step and a `keys` object and writes that object into `self.attr("selected_attributes").attr("value")`. The same lambda shape is repeated across other steps: `input_`, `columns`, `field_picker`, `join_type_dropdown`, `textfield`, `column_dropdown` and more, and one of them writes to two widgets. I want a single helper in a new shared header, `written::sets_value_of(...)`. It takes one or more attribute names and returns a callable that assigns its positional arguments, in order, to each named widget's `value`.

In this file I include the new header and swap the lambda for `written::sets_value_of("selected_attributes")`. I keep `py::arg("keys")` so Python callers still pass `keys` by keyword. Hooks that reach deeper, like `dtype_selector.dropdown.value`, probably stay inline. A test should check that calling `test_set_attributes(keys=...)` still sets `selected_attributes.value` and that the generated code is unchanged.